In the user (médicos) editor, pressing Enter in a field such as the DNI box should attempt a save exactly once, just like clicking Guardar. Today the only check is that some message appears, so a save that runs twice, or two identical "Introduzca el nombre del usuario." prompts, would go unnoticed. Users should see one prompt per Enter press.

The separate test EnterInTheEditorSaves builds its own TestApp, MessageRecorder, TfMedicos list and a new TfMedicos2, presses Return in EdDni, and then only asserts that rec.messages is not empty and that the last text is "Introduzca el nombre del usuario." That proves Enter reaches the save path, but it would still pass if the key press were handled twice, for example once by a key handler and once by a default button, which would put two identical prompts in front of the user. I want the test to pin down that one Enter press gives exactly one message. Where a double save could come from probably lies in how the editor handles Return, and that code still needs a look.

The NewUserNeedsANameAndAPasswordAndGetsAnAgenda test already has the same setup. Right after BbGuardarClick has produced the "name missing" prompt, the editor is in exactly the right state, so I'll fold the Enter check in there rather than keep a duplicate fixture. First I call ed.show() so the key click is delivered to EdDni, and I clear rec.messages so the count only covers the Enter press. Then I assert that the size is exactly 1u and that the text is still "Introduzca el nombre del usuario." After that the rest of the test goes on unchanged, filling in EdNombre. The old standalone test then goes away.